The parser source no longer matches the formatting the rest of the codebase follows, and neither do several neighbouring files. Some lines run past the column limit. Trailing comments in the operator table are padded unevenly. Short switch cases are spread over three lines in some places and packed several labels to a line in others. Running the formatter over these files today produces noisy churn that buries real edits in reviews. I want the parser, and the other files touched by the same drift, brought in line with the project's format with no change in behaviour. After that, a formatter run should leave them untouched.

The parser file is mostly formatted already, but a few spots disagree with the style. The comments on the `text` and `stored` fields of `OperatorRow` are aligned with extra spaces. The `end` computation in `tParser::AddToken` runs past the column limit. In `Scan`, the single-statement cases for `kOperandComplete`, `'A'`, `'N'` and `'O'` each take three lines, while the arithmetic operator labels `'%'` through `'~'` share one line. `Compile` has the same three-line pattern for the `kIdentifier` and `kFunction` arms.

The cause is drift, not a bug, so the fix is to make every one of these spots match what the formatter emits. Where the case body is a single statement ending in `break`, as in `case 'A': ScanWordOperator("AND"); break;`, the style puts it on one line. Stacked labels that fall through to a shared body go one per line. Over-long expressions wrap after the `=` with a continuation indent. Field comments get a single alignment.

I could hand-edit only the line that was too long, but that leaves the case-label inconsistencies in place, and the next formatter pass would flag them again. Reformatting the whole file once, and the other drifted files along with it, is cleaner. Those files include the segment-walk test, the recording host, the SQL hint code and the field sidebar. This is a separate whitespace-only step that review can skim. I deliberately change no logic. The `std::min` clamp, the fall-through from `kConstant` into `kIdentifier`, and the grouping of operator characters onto one `AddToken` path all stay exactly as they are.

The one thing to check is that collapsing and splitting case labels keeps every fall-through intact. The eight operator labels must still reach the same body. `kConstant` must still fall through to the push onto `Output`, and `kOpenParen` must still fall through to the push onto `Stack`. No new test is needed, because behaviour does not change. The existing parser and segment-walk tests should pass unchanged, and that shows the edit only moved whitespace. A formatter check over these files should then report nothing.